Large rename runs keep a full per-row outcome record and a list of every path move, even when the caller never looks at them. For folder sets with many rows, this wastes memory and time. Callers should be able to ask for a run that skips this bookkeeping and only reports failures as they happen. The run must still rename correctly, notice when an earlier row has claimed a name, and say how far it got when stopped. That way a stopped run still leaves rows that were tried and rows that were not reached in the right state.

Today PlayRun always reserves and fills run.outcomes, one per tried row, and appends a PathMove to run.moves for every rename. Two other things lean on that vector. The taken-name check decides whether an earlier row claimed a name by reading run.outcomes[other - 1].fate.status == RowStatus::Renamed. ApplyRenames infers where a stopped run halted from run.outcomes.size(). So the outcomes can't simply be made optional. The claim logic and the stop position both need their own sources first.

I'm adding a keepsOutcomes switch to RunControl. A small std::vector<bool> renamed, sized to the rows, records whether each tried row renamed its folder, and the claimedBy loop reads it in place of the outcome. A run.tried counter is set to the position after each row, and ApplyRenames uses it to find the stopping point. The failure callback must now get the local outcome before it is possibly moved into the vector. Moving first and then calling back would hand over a moved-from object. I considered keeping only statuses inside outcomes, but a separate bit vector is cheaper and keeps the claim check the same whichever mode is used. When outcomes are off, moves are skipped too. ApplyRenames still resets newPath for the tried rows, then returns early instead of building "not reached" outcomes. RenameRun needs a tried field, and other readers of run.outcomes or run.moves probably need a look.

Tests should check that a run without outcomes renames exactly like one with them, including a later row landing on a name an earlier row took. They should also check that tried matches the stop point after a cancel, that onFailure still fires with full details, and that outcomes and moves stay empty.